Several widget benchmark programs repeat the same `main` boilerplate. Each one sets the offscreen platform by default, creates a `QApplication`, and initializes, runs and shuts down Google Benchmark. Some also copy a target-property tree walk. This duplication should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark's `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and afterwards prints medians from `Samples` through `benchfloor::Median`. The sibling benchmarks carry the same block. One also installs `IvInstallQtHooks` after creating the application. Another resets `TheProgram().Windows` at the end of main's scope, while the application still exists. So the shared helper needs an optional setup callback and an optional cleanup callback that runs while the `QApplication` still exists.

In this file I only need the plain form: include `WidgetBench.h` and replace the block with `benchwidgets::RunInApplication(argc, argv)`. The median reporting stays unchanged. That reporting reads `Samples`, which is a global, so it does not depend on the application object outliving the call. A useful check is that the benchmark still runs headless when `QT_QPA_PLATFORM` is unset, and that an explicitly set platform is still respected. The output numbers should also match what the benchmark printed before.